When packaging a boat fails, the importer's messages say only "Failed to save Info.txt" or "Unable to create zip …" and never why: no disk space, access denied, and so on. Artists cannot act on that. The reason the system gave should follow the message whenever there is one.

Running out of memory during packaging also misbehaves. It can unwind through the zip library. It can leave a stray staging file in the Boats folder. It can be reported as an ordinary zip failure. Instead it should surface as out-of-memory and leave any earlier archive untouched.

A failed final close of the written archive should also count as a failure.

Today the packaging code builds its failure messages from a fixed key and a file name. When `SaveNodAs` fails for Info.txt or Vehicle.Ksx, `FormatMessage` fills `failure.m_Message` with "Failed to save %1" and nothing more. `PackageBoat` does the same with "Unable to create zip %1" and "Failed to delete %1". The cause exists but nobody carries it: the platform layer can now record the first file error per thread, and `SaveNodAs` can hand back an `SMwFailure` holding the system's text and a detail line.

For the two saves here, I pass a local `SMwFailure why` into `SaveNodAs`. A small shared `SetSaveFailure` then formats the general message and calls `SetWithReason` with `why.m_Message`, copying `why.m_Detail` as well. Making it a free function in the header lets `StageNod` in the import driver reuse the same wording.

In `PackageBoat` I don't need `SaveNodAs`, so I read `Platform::GetFileErrorText()` directly. A local `fail` lambda formats the key, converts the text from UTF-8 and returns false. Because the platform keeps only the first error since the last clear, I call `ClearFileError` before `CreateTempFile` and again before each staged-file delete. That way the reason belongs to the step that failed. A zip-library fault that touched no file probably leaves the text empty, and the message then shows just the general part.

Memory is the harder part. `ZipWrite` is a callback invoked from the zip library's C code, and `m_Bytes.resize` can throw `std::bad_alloc` straight through those frames. I catch it there, set a new `m_OutOfMemory` flag on `SZipImage`, and return 0 so the library fails normally. Once `zipClose` has run, `WriteArchive` rethrows `bad_alloc`.

`DeflateAll` returning false is, as I read it, only ever a memory failure, so `PackageBoat` throws `bad_alloc` for it instead of dressing it up as a zip error. The driver reports that case itself. When a worker thread can't be spawned, `std::thread` may throw `bad_alloc` rather than `system_error`. I widen that catch to `std::exception`, and the calling thread just does more of the work.

Throwing means the old explicit `DeleteOneFile(staging)` on the failure branch no longer covers every exit. I replace it with a local guard struct that deletes the staging file in its destructor unless it has been marked as kept. It is marked kept only when the write and the move both succeed. Because the guard runs after `fail` has already read the error text, its own delete doesn't overwrite the reason. The header states the contract: on out-of-memory, an earlier archive stays as it was, since `MoveFileReplacing` is never reached.

`WriteWholeFile` currently ignores the result of `handle.Close()`, and a failed close can mean the data never landed. It should return `Close() && !InjectedFault()`.

Tests should cover several things. First, inject file faults with an access-denied or no-space error into each step, and check that the message carries the system text in addition to the general wording. Second, check that the staging file is gone after any failure, including thrown out-of-memory. Third, check that an existing archive survives a failed run. Fourth, a failed delete of a staged file should name that file together with its reason. Fifth, with `SetPackageThreadCount` above one, deflation should still complete if thread creation throws.